The damage sweep that lowers part counts in encoded CC records only tries a few fixed samples. A text body whose bytes happen to look like the items of a record tail is not covered. The sweep should exercise such texts so these chance layouts cannot slip through unnoticed.

The test `ALoweredCountFailsSingleTextAndLargeAttachmentRecords` now encodes a single-text record, a large attachment and a short "Status" message, runs `SweepPartCounts` over them, and expects a positive result. The text bodies there are fixed and short, so they probably never line up with the tail layout. When a lowered count makes the decoder stop early, the leftover text bytes get read as tail items. Whether that parse succeeds depends on the exact bytes and their alignment, and a hand-picked sample will not hit those cases.

I don't know in advance which lengths cause a collision, so I sweep text lengths from 400 to 480 bytes. Each body is built from repeated "Item N noted; " fragments, which look like item lists, and cut to the exact length so every alignment is tried. Each length goes in its own record next to the usual Status message. A `SCOPED_TRACE` names the length in any failure. I don't add a per-length `EXPECT_GT`, because the outcome for one length may differ from the combined records. I rely on the checks `SweepPartCounts` makes for each lowered count, which I still need to confirm. Any decoder fix this exposes probably belongs in other code.